When the receiver goes quiet, whether it sends no data at all or sends data without a fix, the log says nothing. Users leave recordings running and only find the gap later. The log should report when data or a fix has been missing for a configurable time, and again when it returns. Each message should carry the UTC wall-clock time, not just the date.

Besides FileTimeToLocalFileTime, the zone abstraction only offers UtcToday. The POSIX version takes time(nullptr), runs gmtime_r, and fills in year, month and day. Win32 copies those three fields from GetSystemTime. Hour, minute and second are left at zero. The new silence warnings in RecordingState need a stamp for "since when" and "again at", so the date alone is not enough. I could read the clock directly in RecordingState, but that would bypass the zone seam that FixedOffsetZone fakes in tests. So I am widening the method into UtcNow, which also fills hour, minute and second from tm_hour, tm_min and tm_sec.

The rename touches both headers, the Win32 body (which can copy every SYSTEMTIME field), and the test fake along with its comments. The failure path stays the same: a time value of -1 or a null gmtime_r result returns false, and the caller then falls back to the last fix time or "the start". Callers of UtcToday probably still need a look. A test should set a date and time on the fake and check that the stamped text shows HH:MM:SS UTC, and that a fake reporting failure produces the fallback text.